When a batch of searches runs and the site refuses a page with an HTTP error such as 403, the batch currently keeps going. It moves on to the next search, which the site will almost certainly refuse too, and the refused search gets counted as a failure. The batch should stop at the refused search instead. That search should stay unfinished so a resumed batch can pick it up. The event log should say the site refused the page and give the status code, so the user can tell a site cutoff apart from a user stop or an ordinary failure.

The test harness has a fake browser whose onNavigate hook sets only the document, looked up from the Site's pages map. There is no way for a test to make the site answer with an HTTP status. The runner's handling of a refusal therefore can't be exercised here. I will give Site a statuses map keyed by URL, with 200 for any URL not named. onNavigate will set browser.httpStatus from that map on every load, so a status from one page never carries over to the next. This probably depends on the fake browser and the real browser interface exposing an httpStatus field, and on the runner reading it after each page load. That part needs a look and probably needs its own change.

Treating a refusal as an ordinary failed search is the wrong model. A 403 says something about the site, not about the search, so the next search would be refused as well. The runner should end the batch and leave that search Unfinished rather than Failed. This should look like a user stop without being one. I want the runner to tell the two apart, so I expect to add a cutOffBySite() query next to stopped(), and to have the summary report "left to read" counts for both the refused search and the ones after it.

The test runs three searches: a1, which reads normally, then r1 with status 403 and an empty page, then e1. It should pin down several things. Only a1 and r1 are loaded. The event for search 2 reads "0 rows, interrupted: the site refused page 1 (HTTP 403)". The final summary is "3 searches: 1 read to its end, 0 failed, 2 left to read; 3 rows". searches[1] stays Unfinished. cutOffBySite() is true while stopped() stays false.